The metadata save path now keeps the XMP and IPTC copies of an edited value in step with the edit. It writes IPTC text in the character set the block declares and updates the matching entries in the XMP packet. The test support code can only check EXIF edits, so none of this has test coverage. I need test JPEGs that carry a real Photoshop IPTC block, optionally with its digest, plus an XMP packet. I also need a way to read back what exiftool's MWG module and exiv2 see. Without these there is no proof that other programs still agree after a save.

The proof helpers in this support file work on EXIF today. They split a JPEG into segments with JpegSegments and check, through ProveJpegEdits, that each step kept its promise. None of them builds a Photoshop APP13 segment or an XMP APP1 segment, and none of them asks an outside reader for its view. The save code now matches XMP lists against the old IPTC texts and rewrites the packet in place inside its segment. Its tests therefore need fixtures that contain both kinds of data, placed where real programs place them.

For building, I want small, explicit pieces rather than a canned sample file. That way a test can vary the character set, the number of repeats of a dataset, and whether a digest exists. IptcDataSet writes the 0x1C tag byte, the record and dataset numbers, a two-byte big-endian length and the value. Inside an anonymous namespace, PhotoshopResource wraps data in an 8BIM resource. It carries the id, an empty name padded to two bytes and a four-byte size, and it pads odd data with a zero byte. SegmentOf prefixes a marker and a length that counts its own two bytes. JpegWithIptcAndXmp puts resource 0x0404 with the IPTC block into an APP13 segment that starts with "Photoshop 3.0" and a terminating zero. When asked, it adds resource 0x0425 holding the MD5 of the block. The digest matters because readers compare it to decide whether the IPTC is current, and a save that leaves a stale digest is worth catching. The packet goes into an APP1 segment behind the XMP namespace signature, including its zero byte, 29 bytes in all.

Placement follows the header comment. The new segments go right after the EXIF segment if one exists, otherwise after SOI at offset 2. I loop over every segment and keep the end of the last one that IsExif reports. An empty iptc skips the APP13 segment entirely, and an empty packet skips the XMP segment. That lets a test build an XMP-only or IPTC-only file without any special cases.

XmpPacket wraps the caller's rdf:Description elements in the usual xpacket header with its BOM. The wrapper declares x:xmpmeta and rdf:RDF with the prefixes rdf, dc, xmp, photoshop and exif. The padding defaults to 200 characters, with every hundredth a newline. Padding matters for the in-place rewrite: a replacement that grows the packet needs room, and ReplaceXmpPacket in the save code returns an error when the segment would go past kMaxSegmentData. With a padding parameter, a test can pin down both the fitting case and the tight case. JpegXmpPacket reads the packet back from the first APP1 segment that starts with the signature, so a test can compare the text directly.

For independent checking, MwgValues runs exiftool with -j -use MWG -MWG:all, takes the first object of the JSON array, and turns it into a map keyed by names such as "Description" and "Keywords". The MWG module reconciles EXIF, IPTC and XMP, and the digest decides how IPTC is weighed. That makes it the right judge of whether the copies still agree. Exiv2RawValue runs exiv2 -K key -Pv and drops one trailing newline, giving the raw bytes so the IPTC encoding can be checked byte for byte. I locate both tools with QStandardPaths::findExecutable, and tests probably have to skip when a tool is missing.

The tests should pin down several outcomes. After an edit, the MWG values show the new text. The XMP list entry that matched the old IPTC text changes and its siblings do not. A UTF-8-declaring block stores UTF-8 bytes. A block without that declaration stores legacy bytes, or is refused. A file whose digest was current still has a current digest after the save.